When the main window closes and closing the database fails, for example because a pending edit cannot be stored, the program shows the error and then carries on shutting down anyway. It runs the automatic backup, writes the settings, and the user's unsaved edit is lost. A failed close should instead stop the shutdown. The error is still shown, but the window stays visible with the database open and the edit intact, and settings are not written, so the user can deal with it and close again.

Right now `FormClose` calls `session_.CloseDatabase()` inside a try block. It rethrows `SilentAbort`, which is how a refusal in the save question already keeps the program running through `closeEvent`. Any other `std::exception` is caught, shown with `ShowErrorBox`, and dropped. Execution then falls through to `RunAutomaticBackup` and `writeSettings`, and `closeEvent` sets `closing_` and lets the window go. So a store error during close, such as a database constraint or trigger aborting the update of the pending Passwords row, ends the program with the edit gone.

The handling should treat a failure the same as a refusal. I plan to run the close through `RunCommand(this, ...)`. I expect it shows the error box and returns false on failure, but I still need to check how it reports a `SilentAbort`. If it returns false, I throw `SilentAbort` so `closeEvent` ignores the event. That reuses the path `closeEvent` already has, so I don't need a second flag. The comment in `closeEvent` should then say that either a refused close or a failed close keeps the program running. Because the throw happens before the backup and settings steps, those don't run on a failed close. That seems right: the settings are written once, at the real end.

The test needs a close that really fails. I'll put a Passwords row in place, add a trigger that raises ABORT with a recognisable message on UPDATE, type into `txtID` so the dataset is editing, and call close. A modal watcher clicks Ok on the message box and records its text. The assertions are that `close()` returns false, the box appeared and contains the trigger message, the window is still visible, the session is still open, the typed text is still there, and the "Editing" setting is unwritten. After dropping the trigger, close should succeed, the session should be closed, and the setting should be written.